The hidden main frame looks after its own lifetime: it deletes itself when its window is destroyed, while the application keeps a plain pointer to it. It is unclear who frees it, and the application's pointer can outlive the frame. The application should clearly own the frame, free it exactly once, and never keep a stale pointer.

Today CTorvaneApp holds m_pMainWnd as a raw CMainFrame pointer, documented as deleting itself when its window is destroyed. InitInstance creates it with new. When LoadFrame fails, it deletes it by hand and sets the pointer to null. That splits ownership: one path frees the frame from the app, the other from the frame itself, and nothing in the app learns the object is gone. More depends on the frame's lifetime now that CSkinWnd::Skin prefers g_pSkin, described as the main frame's skin while it exists. I want the app to own the frame through a std::unique_ptr, so a single owner frees it and the pointer reads null once it is gone.

The failure path becomes a plain reset(). InitInstance still returns true there, as before. The new comment says the frame is released when its window is destroyed, so the window-destruction handling must reset m_pMainWnd rather than have the frame delete itself. I still need to find and remove any self-delete in CMainFrame, or it will double-free. The header gains <memory>. A test should confirm that a failed LoadFrame leaves m_pMainWnd null, and that destroying the frame's window frees the frame exactly once and leaves the app's pointer null.